Many lambdas and functions in the page-manager and internal-file code turn off Clang thread-safety analysis entirely. That hides real locking mistakes in code that reads and writes database pages. Where the database lock is provably held, the analysis should check it rather than skip it, so that lock misuse in page access gets caught at compile time.

The page-region callbacks in TVEXInternalDBDirectAccessFile::ReadBuffer and WriteBuffer are marked VEX_NO_THREAD_SAFETY_ANALYSIS. They call LPageManager->ReadPageRegion and WritePageRegion, which probably need the database lock. MoveBytes runs these lambdas synchronously while the enclosing method already holds that lock. The analysis does not carry a held capability into a lambda body, and that is why the opt-out was added. The same pattern appears in the page manager's ScopeFailure and ScopeExit guards and in the JournaledMapChange callbacks. Disabling the analysis there means any future unlocked page access inside those bodies goes unchecked.

I will annotate each lambda with VEX_REQUIRES(DatabaseLockName) instead. The body is then checked against a held lock, and the caller's lock is checked where the lambda is called. I will drop whole-function opt-outs where the lock is now visible to the analysis. PauseUnlocked still needs its opt-out, because it releases and later re-takes the lock inside a guard the analysis does not follow. That guard's lambda gets VEX_ACQUIRE. A clean build under -Wthread-safety is the test. So is a deliberate unlocked call that must warn.